The model tests repeat two cases that the data-driven CLI failure corpus is the better home for: a read-only output that fails while the other outputs are still written, and the token dump. Keeping both in hand-written model tests means two places to update when a message or the token output changes, and the two copies can drift. I want these cases covered once, through the corpus, and the model test file should point a reader to where they now live.

Today ModelTest has ReadOnlyOutputFailsButTheOthersAreWritten, which adds locked.txt and free.txt, makes locked.html owner- and group-read-only, and checks that the run fails, locked.html keeps "old", free.html gets the body text, the single failure reads "cannot write … : Permission denied", and four entries remain with no temporary file left behind. DumpTokensReadsEverySource captures stdout and compares it to three token_id lines. Both repeat what the FailureCli corpus in tests/data/cli/failures.txt is meant to express as data rows, and the CLI test already has a Scratch with prepared files and a shell runner.

I'll remove the two tests from this file and add a line to the header comment that sends a reader to failures.txt for the read-only output and the token dump. I'm keeping the other model tests, such as the missing second source and the log warnings, because they check model state through getFailures and getOutputs, which the CLI cannot see directly. That same reasoning is why I'm moving only these two: their visible effects are files on disk, a message and stdout, which a corpus row can pin down.

The corpus needs rows that cover the same ground. For the read-only case, one output must stay unchanged while the other is written, and the message must be exactly the permission-denied text. For the dump, the three-line token_id output must match. I still need to check that failures.txt has those rows and that the runner can mark a file read-only. Alongside this, the tab-column and unescape helpers move to a shared corpus support file so the escaper tests can use the same format.